When a sync finishes copying, the final write of the slave directory to disk can take seconds for a few gigabytes. All that time the window stops answering and looks hung. The window should keep responding while the slave is being flushed, and the flush's success or failure should still be reported as it is now.

Today ExecuteActions ends by calling slave.Flush() directly on the calling thread when something was done and FlushAtEnd::Yes applies. Nothing pumps messages until it returns, so a large flush freezes the window. I plan to run the flush on its own thread through std::async and have the calling thread loop on wait_for with a 5 ms timeout, calling host.PumpOneMessage() on each pass. The flush then hands back its result and errno as a pair, and I restore errno so Reason() still describes the failure. Cancel cannot undo anything at this point because every change is already made, so I only keep the window alive and do not let the user interrupt. Making Flush itself asynchronous would push this concern into TreeRoot, which is the wrong place for it. A related issue is that discarding a large unnamed output in CopyJob also stalls, so that close moves to a detached thread, falling back to an inline close if no thread can be created.

For the test, I add a fault injector that sleeps 100 ms on Call::Sync. I then run a one-file create plan through a RecordingHost and assert that m_pumps reaches at least 10, which is one pump for every 5 ms of the wait. The action should still report success.